Every run of frames makes extra scalar passes after the per-channel kernel. One pass applies the output level and the layout's output scale to the summed band values. Another copies the result into the output buffers, including in mono. The kernel's vector sum stage could do this work itself. I want these passes gone, with output that matches today's bit for bit. That covers the held-level and per-frame-level cases, mono and stereo, and callers whose output arrays are also their input arrays.

Today `sumBands` transposes W frames of band values at a time, adds them in ascending band order and stores the plain sums in a `sums` scratch array. Back in `ProcessFrames`, a scalar loop multiplies each sum by the level and then by `layout.outputScale` into `result[ch]`. The level is `outLevel[0]` when `still`, otherwise `outLevel[f]`. A final loop copies `result` into `outL` and `outR`. So the level and scale work runs apart from the vectorised sum, and mono pays for a copy it does not need.

I will widen `FrameRunArgs` to carry `outLevel`, a `stillOutLevel` flag, `outputScale` and an `output` pointer, and have `sumBands` take the whole args struct. The vector path picks a splatted held level or loads the per-frame levels, then stores `(acc * level) * scale`. The tail loop for frames past the last full group of W does the same in scalar form. Keeping the exact order of sum, then times level, then times scale keeps the rounding unchanged. Applying the level per frame in the caller would just keep the extra pass.

Where the output goes needs care. In mono the kernel can write straight to `outL + start`, because the run's inputs have been read by the time the sums are stored. In stereo the outputs may be the input arrays, so both channels still write into `result` and get copied afterwards. `result` then needs the 64-byte alignment `sums` had. I will also zero `px[0]` and `y[0]` at setup. The first frame writes them before anything reads them, so this probably only quiets uninitialised-use warnings. Tests should pin bit-exact output against the old path for still and moving levels, mono and stereo, in-place buffers, and frame counts that are not multiples of W.